Reading a large XMLTV guide spends too much CPU time in the input filter that repairs bad UTF-8 and stray control characters before parsing. Almost all real guide data is plain ASCII, yet every byte still goes through the slow per-byte path. Reading should get noticeably cheaper on such input, because guides can be many megabytes and are read on modest hardware. The output, the repairs and the text-length limit must stay exactly as they are. The benchmark should also report CPU time, so the gain can be measured.

Today `filter` walks the chunk one byte at a time. Each byte that passes goes through `put`, which appends to `m_out` and then calls `measure`. The buffer is only reserved at the input size plus 16, so each append still pays for a capacity check. `measure` probably keeps the token state, the quote, `m_length` and the rolling `m_last` history. For ordinary text, that is a lot of work per byte when the byte cannot change anything.

My plan has two parts. First, size `m_out` up front to three times the input, because a replacement is three bytes for one. Then write through a raw `m_write` pointer and trim the buffer to the real length at the end. Second, while in `Token::Text` or `Token::Tag`, scan ahead over the bytes that cannot end the token and copy that run with one `memcpy`. In text, `<` ends the run. In a tag, `>` and either quote end it, or only the matching quote when inside a quoted value. Bytes of 0x80 and above and control bytes other than tab, newline and CR stay on the existing path, so repair behaves as before. I could call `measure` on each byte of the run, but that would keep most of the cost. So I apply its effect once per run instead: add the run length to `m_length`, update `m_last` from the run's final bytes, and check `maxTextBytes`. That check now happens once after the run, not at every byte. The loop still stops on the fault. I still need to check whether `m_pending` bytes can land in the output beyond the three-times bound.

Tests should show that output and faults are the same as byte-by-byte processing. Cover runs that end at a chunk boundary, runs of a single byte (where the `m_last` history must still be right), quoted attribute values that hold the other quote or `>`, and text that crosses the length limit in the middle of a run.